Today loopbeam-cli learns about bad output targets only at the end of a run. It runs the whole NEC check, which can take minutes, and only then finds that --touchstone or --nec-deck points into a missing folder or at a directory. The run is lost. It also writes standard output first and stops at the first failure, so a full standard output means the deck and Touchstone files are never written. Two outputs that resolve to the same file, for example through a symlink, "..", or a redirect, also go unnoticed.

The wanted behaviour has three parts:
- A clash between outputs should be refused as a usage error (status 2).
- An unwritable output file should be refused with status 3 before any check runs.
- When outputs fail at the end, every file should still be attempted and every problem should be reported.

Right now main parses the options, runs the design and the NEC check, and then calls writeOutputs. writeOutputs writes the report to standard output. If that fails it returns the problem at once. Otherwise it writes the NEC deck and then the Touchstone file, and again returns the first problem. main reports that one problem and exits with kOutputError. So there are two flaws. A bad path is found only after the slow part of the run. And one failure, most often standard output on a full disk or a closed pipe, quietly keeps every later file from being written.

I'll split the work into an early check and a thorough late write. Before runDesign, main asks whether any two outputs share a file. That means the deck, the Touchstone file and standard output, compared by what they resolve to, not by their spelling: "sub/../a" is the same file as "a", a link is the same as its target, and a redirect of stdout is the same as a named file. A clash like that is a mistake in the command line, so it goes through the same message path as UsageError. I'll pull that fprintf into a small usageError helper so both refusals print the same text and the "Try loopbeam-cli --help" hint.

Next comes unwritableOutput, whose problem goes to sayProblem with kOutputError. That way a missing folder or a directory path gives status 3 before the check starts. Both helpers live in a new output_files unit, which probably needs its own look at devices. Writing /dev/null as the deck while stdout also goes to /dev/null must not count as a clash. The test expects that case to get past the gate and reach the missing-engine refusal with status 1. The early check must also create nothing: the folder has to stay as it was, with no probe files left behind.

writeOutputs then returns a vector of problems instead of the first one. A small keep lambda collects each optional problem. Standard output, the deck and the Touchstone file are each attempted no matter what became of the ones before. The existing conditions stay as they are: no check means stop after standard output, a deck of "-" goes only to stdout, an empty deck writes no file, and the Touchstone file is written only when there is a result. main prints each problem in turn and still exits with kOutputError.

The tests should cover these cases:
- Exact statuses and message prefixes for two options that name one file through ".." or a symlink.
- Stdout redirected onto a file that --touchstone names through a link.
- Device outputs passing on to the engine refusal.
- A missing folder and a directory giving status 3.
- No check ever running in the refused cases.
- With stdout at /dev/full, exactly one stdout message and status 3, with both the deck and the Touchstone file still written in full.